An activity's log is saved under the activity number, so a number such as "Temporaire", "Temporaire6", "Liste_Activite" or "Liste_Prenom" makes the log share a name with one of the program's own files. Letter case does not matter for this, because file names match without regard to it. Saving can then overwrite the activity list, the first-name memory or the scratch file, or be mistaken for one of them. Such numbers should be refused with a clear message. A log of an old number like "Temporaire" should never be treated as scratch. Writing a report should fail cleanly and leave the old file whole whenever the activity list cannot be read.

Today the output test runs each report writer against failing file systems. For each case it loops over pairs of failure step and expected message. Steps 1 and 2 expect "Erreur 5". Step 0 first replaces 12345.txt with a directory and expects "Erreur 21". Every round checks that the old report is still "ANCIEN\r\n" and that no "Temporaire.txt" is left behind. That last check hard-codes the old scratch name, and that name is exactly what a log for activity "Temporaire" would be called. Since the scratch file is moving to a name no log can take, the test should check for the project's scratch-name constant, `Brouillon`, rather than the literal. The rewrite tests in the other suite now do the same, and they also keep a real Temporaire.txt untouched.

The failure table also only blocks the log, not the activity list. A directory sitting at Liste_Activite.txt is just as unreadable, so I am turning the pairs into triples that carry the name to block. The new round blocks Liste_Activite.txt and expects "Erreur 21" too. State carries across rounds, so each blocking round first removes Liste_Activite.txt and then whatever entry it is about to replace. Removing an entry that is missing, or an empty directory, does no harm, so the later round that blocks 12345.txt still starts clean. An empty name means nothing is blocked.

I also want one direct check on the message that names an existing program file. Given "LISTE_PRENOM.TXT" in capitals, it should still end with "Liste_Prenom.txt, la liste des prénoms.". That pins down two things: the match ignores case, and the user is told the file's real name and what it holds. The refusal itself happens elsewhere. Numero_Utilisable_Comme_Nom and the window checks cover it, and they still need to agree on the same list of reserved names.